During an exam, the question program's window does not reliably stay inside the question panel. It can spill outside the panel or show above the exam's toolbar. It should always be clipped to the panel and sit below the toolbar, so the exam screen stays usable.

Right now, HostedQuestions handles the host's finished signal through a queued connection, in started(). When the outcome is Embedded, started() calls winId() on the container to give it a native window. By then QuestionHost::embed() has already created the container with createWindowContainer() and shown it. So the program's window has already been parented into the top-level window, and making the container native afterwards comes too late. The call arrives a queued event later and does not move the window into the container's own native window.

The native conversion belongs inside embed(), before container->show(). I'll make it optional in QuestionHost so practice keeps its current behaviour: a flag that is off by default and set through a setter. HostedQuestions turns it on in its constructor, and the late winId() call in started() goes away. Because the container comes on screen only when the embed step runs, the second-start fault test should wait for the QuestionWindow child to appear and become visible with QTRY, rather than checking once straight away.